When the document window is locked, its title bar still shows the open file's name, so anyone looking at the screen or the taskbar can see which document is hidden. While locked, the title should say only that a document is locked, followed by the application title. When the document is unlocked, the usual caption should come back.

Right now UpdateCaption builds the title only from document_.CurrentFileName and ApplicationTitle. It shows "Безымянный - " plus ApplicationTitle for an unnamed document, or otherwise the file name, " - " and ApplicationTitle. It has no idea about the lock state, so hiding the editor and showing LockPanel leaves the file name in the title. I will have UpdateCaption check whether LockPanel exists and is not hidden. If so, it uses a fixed "Документ заблокирован - " prefix instead of the file name, which matches the panel's own label. Asking the panel's visibility keeps one source of truth and avoids a second flag. I guard against a null LockPanel because UpdateCaption may run before the panel is created during form setup. UpdateUpgradeBar still runs in both branches.

For the title to follow the lock state, ShowLocked has to call UpdateCaption after it toggles the panel's visibility, both when locking and when unlocking. The lock test should then expect "Документ заблокирован - Тайнотека" while locked and the original caption once the right password is entered.